When the page calls into the native shell, the call's object passes between the page's process and ours, and the order of its members is lost. The reply comes back the same way. Documents carry user data whose member order matters, so it must survive the round trip. A call sent as JSON text should be answered as JSON text, and object calls should keep working.

Today on_message turns whatever value arrives into JSON with jsc_value_to_json and hands it to parse_call. PendingReply::answer then rebuilds a JSC object from the envelope with jsc_value_new_from_json. Both steps go through a live JS object that crosses the process boundary, and that object does not keep member order. So a document's keys can come out shuffled in both directions. The fix is to let the page send the call as a JSON string and read it with jsc_value_to_string. When the call came as text, I answer with the envelope as a string through jsc_value_new_string so the page parses it itself. I still accept an object, because refusing it would break any caller that is not the page's own client.

I record as_text on the pending reply, checked with jsc_value_is_string, because answer() runs later and needs it. The early refusal for a foreign page replies before as_text is set, so that reply still goes back as an object. That is acceptable. The trace line keeps matching on the envelope text, so its ok/error wording stays the same. The probe page test should check that a text call gets a text envelope back, reported as "text-envelope". The page's client probably also needs to switch to sending and parsing text. I still need to look at that.